The export jobs take their progress counter as a shared-owned object at construction. That ties callers to heap-allocating a shared atomic just to watch one run. Callers should be able to own a plain progress value and pass it to the run call, for both the kit export and the sound-files export.

Today KitExportJob holds a std::shared_ptr<std::atomic<double>> that it gets in its constructor, and storeProgress writes through it. SoundFilesExportJob is built the same way. The shared ownership does nothing but keep the counter alive. The caller already outlives the synchronous run, because run executes on the calling thread, so a reference passed into run is enough. That lets tests and callers use a stack std::atomic<double>.

For KitExportJob, run has many helper steps that call storeProgress, so I keep a raw pointer member. It defaults to nullptr and is set at the top of run. That spares me from threading the reference through every helper. It also means the job may only be run once, or at least the pointer must not be used after run returns, so I document run as "once". SoundFilesExportJob has fewer steps, so I pass the reference through exportSound and make both methods const. Both test helpers switch to a local atomic. The tests should still check that progress values come out in the same order as the status texts.